Pages opened in a separate viewer window don't go through the same handling as pages in the main browser. The window pushes the fetched markup straight into its view. Very complex pages never get the "too complex to show" error page, and callers are told the new window's load is complete before anything is actually on screen. Viewer windows should show the same parsed result as the main browser, and report completion only once the page is displayed.

Right now `PageViewer::showPage` takes a `FetchedPage` from the loader, updates the address bar and title, and calls `setHtml` with `pageMarkup(page).markup`. Nothing parses the page, so the parse budget and error page in `HtmlDocument::parse` never apply here. On the `WebBrowser` side, `ReadyStateComplete` for a viewer is set by a zero-delay timer after the loader finishes, which is unrelated to when the view is filled.

I'll put a `PageParser` between the loader and the viewer, the same way `WebBrowser` now wires its own loader. `showPage` then receives an `HtmlDocument` and takes the URL from the document. It builds what to display from the document's body tree through `viewerContent`. Rich content goes through `setHtml`, anything else through `setPlainText`, so text is not reinterpreted as markup. A too-complex page arrives already replaced by the error-page tree, so the viewer needs no special case for it. The parse can probably run off the UI thread, given that `parse` accepts a cancellation flag.

Once the view is filled, the viewer emits `pageShown`, and `WebBrowser` switches to that signal for `ReadyStateComplete`. The parser is a child of the viewer, so closing the window still tears it down, and the existing `destroyed` hook still releases waiting callers.

A test should check three things: a too-complex page shows the error text in the viewer, plain content is not treated as HTML, and the complete state comes only after `pageShown`.